Each of the three tinted nav-bar image lists (colour, white, near-black) is built whole the first time it is used. The shared source list of 24×24 frame-editor nav-bar icons is also decoded in full when one of them is. A start shows only a few icons from one list, yet pays to decode and tint every icon in it. The other lists are only needed after a skin change. Icons should be decoded and tinted only when they are first drawn. Startup should do no work for icons that never appear, and the images shown should not change.

Today BuildNavBarImages gives the source ImageList a deferred fill that runs LoadManifestImages on first use. Each tinted list gets its own deferred fill, which walks all kNavBarImageCount indices. That fill maps kNavHomeGroupImage to Home and kNavScaleLinkImage to Scale, tints each source pixmap, and adds a transparent blank where the source is null. So the first Image call on any tinted list tints the entire list, and through source->Image decodes the entire source as well. Deferral here works per list, while the bar needs only a handful of indices.

I'm moving ImageList to a per-index source. SetImageSource(count, make) sizes the list up front and calls make(index) the first time that index is asked for. LoadManifestImages becomes a producer too. It scans the KIC1 headers once and keeps each entry's width, height and offset. It holds a shared copy of the uncompressed bytes, so the lambda can still read them after the function returns. An uncompressed resource is still read in place. A truncated entry now stops the scan with the entries found so far instead of returning. Because the source is cheap to set up, it can be loaded eagerly here and its deferred fill dropped. Each tinted list then becomes a per-index lambda with the same remapping and blank fallback. I size the blank from source->Size(), which is 24×24 like the lists it stands in for.

Edge cases live mostly in ImageList. Add must first make every pending image, so appended images land after a complete prefix. Clear and SetDeferredFill must drop any pending producer. Made images go through the same fit-to-size scaling that Add used. Tests should pin down several things. Count is right before anything is drawn, and make runs once per index, only when asked. An out-of-range index still returns null. The remapped indices return the Home and Scale tints. Add after a partial draw keeps the earlier images in order.